Several source files put a whole function body on the same line as its signature, for example PictureBox's loadPicture, setPicture and Refresh. This does not match the project's usual layout. The code should follow one consistent formatting style so that reading and diffs stay uniform. Behaviour must not change.

In PictureBox, loadPicture, setPicture and Refresh are each written as a single line with the body in braces next to the signature. Most of the other members, such as placePicture, Cls and bitBlt, already put the body on its own lines. Other files have the same kind of drift: one-line helpers, case labels sharing a line with their return, access specifiers at column zero, and calls that run past the width limit. Fixing these by hand, one file at a time, would drift again. So I am applying one formatter configuration across the tree. It never puts a function body on its signature line, indents access specifiers by two spaces, wraps long argument lists, and joins short wrapped ifs that fit.

This is whitespace only. No token changes, so the build output should be the same. Tests need no new cases, and the existing suite just has to pass unchanged. A formatting check in CI would stop the drift coming back, and that still needs a look.